Setting the printer's web proxy sends the wrong port when the port text is out of range. A text such as "99999" or "1234567" goes out as a number above 65535. A text of zeros such as "0" goes out as 0, which means "no port". Digits from other scripts may be counted as digits and turned into an unrelated number. Such a port should be refused with an error, and nothing should be sent. A port text with no leading ASCII digits (like "abc") should still mean no port (0), and trailing junk after valid digits should keep working.

Today `LeadingPort` walks the leading characters while `std::iswdigit` accepts them and `port <= 0xFFFF`, building `port * 10 + (c - L'0')`. It returns the result unchecked. The bound only stops accumulation once the value is already past 65535, so "99999" returns 99999 and "1234567" returns 123456, and both are written into `proxy.Port`. "0" or "00" returns 0, which is the same value that an absent port produces. `iswdigit` can also accept non-ASCII digits, depending on locale. Subtracting `L'0'` from those gives a meaningless value.

So the helper should tell three outcomes apart. No leading digits means no port, so it returns 0 and succeeds. Digits naming 1 through 65535 return that port. Digits naming 0 or anything above 65535 return an error. I'll change it to return an HRESULT with the port as an out parameter. I'll also switch the digit test to `KvUtils::CStringUtils::IsDecimalDigit` so only ASCII 0–9 count. That makes Arabic-Indic digits fall into the "no digits" case, like "abc".

Clamping to 65535 or silently sending 0 would put some other port on the wire in place of the one the user typed, so refusing is the better choice. `SetProxyInfo` should therefore call the helper before `Send`. On failure it logs an error and returns E_INVALIDARG without building or writing any body. The lambda then uses the already computed port.

I keep the early stop at `port <= 0xFFFF` so a very long digit run can't overflow a uint32. Once it stops, the value is above 65535 and is rejected. "8080x" still yields 8080.

Tests should cover these cases:
- 65535 and 1 go out as themselves.
- "abc" still goes out as 0.
- "99999", "1234567", "65536", "0" and "00" return E_INVALIDARG with no writes recorded.
- Strings of non-ASCII digits succeed and go out as 0.

Other users of `iswdigit` in the string utilities probably want the same ASCII-only test, and those are worth a look too.